The watch decodes every newcomer's whole sound to print it, even when nothing in the library could be the same song. That makes filing slow. Only print a song when a copy of its length and names might match it. A full duplicates look over the library should still compare every copy's sound, and so should a single-file check.

Today the duplicates command calls index.Refresh(engine, ProgressReport()) and then, for a single file, index.FindSameSong(file, newcomer.Print, newcomer.Facts, rules). The index is about to start holding copies with no print, only their length and names, and those get printed lazily once a newcomer proposes them. This command has two paths. Without a file, it groups the whole library by sound, so every copy must have a print. I pass file.empty() as the new completePrints argument so Refresh fills in the missing prints. With a file, only the candidates matter, so Refresh can skip that work.

In CompareOne, FindSameSong may now need to print an unprinted candidate. I pass &engine so it reuses the existing analyser and does not build its own. I pass nullptr for names, so every copy stays a candidate, as before. A test should pin three things. Without a file, groups still include copies indexed without a print. With a file, an unprinted candidate gets measured and matched. The index version moves to 2, so old index files are read anew.